Saving a program file and saving parameters to a file both handle the same case: the name typed into the save dialog gets an extension added, and that new name may already exist. Each place currently asks "already exists, replace it?" with its own copy of the logic, and the rule for adding the extension also differs. Both saves should follow one shared rule for when to ask and how to ask, so they stay consistent.

Today SaveEditorAs builds the path with ProgramFile::withProgramExtension. If the path equals what the dialog returned, or nothing exists at the path, it writes. Otherwise it shows Dialogs::question with Yes/No, defaulting to No. On No it loops back to the dialog, starting from that path. SlotParameterSaveAs builds the same condition inline under a different title. It also checks path.isEmpty() separately, after RestartAllTimers. I want one member, MayReplaceWithExtension(title, chosen, path), that returns true when the path may be written. Each caller keeps its own title and its own follow-up: the program save returns to the dialog, while the parameter save simply does nothing.

In the parameter slot I fold the empty check in front of the helper call, so a cancelled dialog never reaches a QFileInfo check. RestartAllTimers still runs before the write. I also route withProgramExtension through FileNames::WithDefaultSuffix so both saves use the same suffix rule. Tests should pin down three things: no prompt when the name already had an extension or the target is missing, No keeps the existing file, and Yes writes.